The platform layer's helper for writing to descriptors builds only on POSIX systems, because it includes sys/uio.h and unistd.h and calls write and writev directly. The project is being brought to Windows, including 32-bit builds, so this header must compile and behave the same there. That covers writing all bytes with retries, and a gathered write whose pieces still land as one write. This matters so that a line appended to a log or file is never split or interleaved with another writer's output.

Today WriteAll loops over ::write. It retries on EINTR, trims what was written and carries on until the view is empty. Callers that gather pieces presumably call ::writev with an iovec from sys/uio.h. On Windows neither header exists. The C run-time has _write on a descriptor, and it takes an unsigned int count and returns int. There is no gathered write on a run-time descriptor and no iovec type.

I'll guard the includes with _WIN32 and use io.h there. I'll declare a platform::iovec with the same two fields, iov_base and iov_len, so code that fills pieces compiles unchanged. I'll also add WriteGathered as the single entry point. On POSIX it is just writev. On Windows it joins the pieces into one string and makes one _write. I could loop and write each piece on its own, but that would let an appended line land in several parts, which is the property I want to keep. Copying costs a little, but these writes are small.

Edge cases: the count must fit the unsigned int parameter. I cap each _write at 0x40000000 bytes, both in WriteAll and in the joined buffer. For WriteAll the loop simply continues. For WriteGathered a short count is already allowed by its contract, so callers must handle it as they would a partial writev. Callers that now use ::writev need switching to WriteGathered, and that still needs a look. The owned-descriptor class also needs _close on Windows. A test should check that the gathered pieces arrive in order and as one write, and that WriteAll delivers everything across partial writes.